The channel nick list sits in a tree widget that owns one item per nick and is kept in order by hand. That makes it hard to check on its own and hard to reuse. I want the list to be a proper item model shown in a tree view, with sorting, tooltips, away dimming, double-click to open a query, and gradual filling from a large names reply all working as before. Separately, history read back from a conversation log should look exactly like the line did when it was shown live. Today the replay path formats each kind its own way.

Today ChatTab builds its NickList around the form's QTreeWidget. The list turns sorting off, places each row itself, and keeps a map from nick to QTreeWidgetItem. The tests talk to it in widget terms. They call find() and treat the result as a pointer, count rows with topLevelItemCount(), read tooltips with toolTip(1), and emit itemDoubleClicked(item, column). Replaying history in readLog() has its own branch for each LogLine kind. Messages, notices, actions and events are each given a speaker and text there, apart from how live events are shown. So a logged line can drift from the line the user saw.

My plan is to make NickList a QAbstractTableModel with a flags column and a nick column. ChatTab sets it on the tree view and connects QTreeView::doubleClicked. find() will return a QModelIndex, and nickOf() and clickedText() will take an index. This is better than keeping the QTreeWidget and wrapping it. With a real model, Qt's QAbstractItemModelTester can check every insert, remove and move, and the view never holds a second copy of the rows. For the log, readLog() should build an EventLine and pass it to the same showLine() that live lines use. A line with no known form becomes an Event carrying its raw text.

In this test file the tree-widget calls become model calls. Where a test asserted the row pointer, it now checks isValid(). Row counts come from nickTree()->model()->rowCount(). The tooltip is read through Qt::ToolTipRole. Double clicks emit doubleClicked on the sibling index in the wanted column. The include moves from QTreeWidget to QTreeView. nickListOrderAfterManyChanges gets a QAbstractItemModelTester in QtTest reporting mode before the 3000 random steps. Any begin/end signal mismatch in the hand-kept ordering then fails the test on the spot, not as a wrong row order later.

Filling is a risk. A names reply is applied in slices on a zero-interval single-shot timer. In a model, each slice should be one rowsInserted of at most the slice size, not one per nick and not the whole reply in one go. The test should connect to rowsInserted, record the largest range, and compare it with the slice constant once filling ends. It should also keep the check that the reply's own pass shows zero rows.

For the log, eventLines gets a temporary log folder, a ConversationLogs, setLogs() and updateLogFile(). It then asserts that exactly one line was logged, or none for a Status tab or when nothing is shown. It splits that line back into kind, nick and text, and appends it again through appendLine for messages or appendNotice for the rest. An action gets the "* nick text" form. The last block's text after its first space must match what the live event showed. That pins the "logged word for word" promise for every row in the data table.

I also want a row for a channel mode change with no arguments, "+m", which should read "== alice sets mode: +m". The existing case only covers a mode with a nick argument. In tst_TabRegistry, the double click now emits on the found index, which is already in the nick column. That keeps the check that the row's real nick, not its displayed safe form, opens the query.